The Zelbo window tests only check layout before saving screenshots, and the 1366x768 screenshot test checks nothing at all. So a blank page in front, Russian text garbled into question marks or replacement characters, or a window with no Russian text at all can reach the saved pictures unnoticed. Every saved Zelbo picture should fail on these faults too.

The size sweep in the ZelboWindow tests, from 800x600 to 1920x1080, calls testsupport::LayoutFaults on the window before grabbing it. That only finds controls that are cut off or overlap. The Screenshot test resizes to 1366x768, shows the window, processes events once and saves the grab with no check. The support library now offers ShownFaults. It runs the layout check plus PictureFaults, which looks for a visible stacked page that is a single colour, texts or tab labels with replacement characters or "??", and a window with no Cyrillic anywhere. The station tests are moving to it, so Zelbo should too.

I plan to swap LayoutFaults for ShownFaults in the sweep. In Screenshot I will call ShownFaults after the existing processEvents and before the grab, which is when the fonts have settled. Zelbo has no floating panel that I know of, so the default rules should do; that still needs a look. One risk is that a page which is legitimately empty could now be reported as blank. The tests should pin down that no such fault appears at any size.